When the "show tip of the day" setting is on, the tip window opens while the main window is still being created. The main window then appears on top of it and hides it. The tip should appear only once the main window is on screen, and sit above it.

Right now FormCreate calls KvCurFuncLibs::ShowTipOfDay directly whenever KvDModule's ProgConfig says GetShowDayTip. FormCreate runs before the main window is shown. The tip window gets shown first, and when the main window is shown afterwards it is raised over the tip. My plan is to have FormCreate only record the decision in a flag, tipAtStart_. An override of DoShow, declared protected in the header, calls TFormBase2::DoShow and then acts on the flag. It clears the flag first, so a later re-show of the main window doesn't bring the tip back. Even inside DoShow the window's own showing may not be finished. So I post the call with QTimer::singleShot(0, this, …). That lets the main window's show complete before the tip opens, and tying the timer to this drops the call if the form is gone.

A test should open the main window with the setting on and check three things. Exactly one visible TFrmTip should exist once events settle. It should be above the main window. Hiding and re-showing the main window should not produce a second tip. A test with the setting off should find no tip at all.